The little "drag source" helper, which offers the files named on its command line as a drag so real drops can be tried against the app, is a blank custom widget that only reacts to a raw mouse press. I want it to be an ordinary, visible button that starts the same drag when pressed. The drag should still carry the file URLs plus the same addresses as newline-joined text, as file managers send them.

Today the helper defines `DragSource`, a bare QWidget subclass that overrides `mousePressEvent`. On press it builds a QMimeData holding the URLs and their text form, parents a QDrag to itself and runs `exec(Qt::CopyAction)`. That is a whole class for one handler. It probably also paints nothing of its own, so the window gives no hint of where to press. A QPushButton already draws as something to press and emits `pressed`, so I can connect a lambda to that signal and drop the class, along with the QMouseEvent and QWidget includes. The payload stays as it is: `setUrls`, the `\n`-joined text, the copy action, and the drag parented to the source. The window title, the 100×100 geometry and `show()` also stay.

The lambda captures `urls` and `source` by reference. Both live in `main` until the event loop ends, so that holds. `exec` blocks inside the signal handler, and the release goes to the drag rather than the button, so whether the button looks stuck down afterwards still needs a look. To check it, I run the helper with a few font paths, press it, drop onto a box, and confirm both the URLs and the text arrive.